A peer can send a small message that decodes into far more memory than its byte length suggests. An empty text is one byte on the wire but a whole string object in memory, and map entries carry tree nodes besides. Today the reader only guards against counts larger than the remaining payload, so lists of empty records can balloon. Decoding should track how much memory a message decodes into and refuse a message that grows past a fixed bound, reporting a distinct decode error.

Right now the reader checks remaining bytes before each read and caps what a list reserves up front. Nothing tallies what the decoded message occupies, so bytes on the wire are a poor proxy. I am giving the reader a running count and a bound, with a charge that fails with a new TooLarge error before the memory is taken. Lists charge their elements at decoded size in the header. In this file, text() and text_map() charge what they add beyond the element slot. A text at or under the string's built-in capacity lives in the object its parent already counted, so it costs nothing extra. A longer one costs its length plus a terminator, charged before the UTF-8 check and the copy. Each map entry charges a node estimate (key/value pair plus four pointer-sized words), also on a repeated key, because the bound covers what is read, not what survives.

decode_error_name needs a case for the new error. Tests should pin the counted totals for empty, inline and heap texts, the exact-bound edge, one element past it, and a map with a duplicate key still being counted.